On small cabinets, such as the one in a small screen's window where the menu bar takes some of the height, some status-panel labels do not fit in front of their meters even at the smallest type. The meter's black then cuts into the label's words. Each label should keep its words and colon whole beside a full meter. Where needed it may shift left, but never over whatever stands before it.

Right now `PanelFontsFor` shrinks each label's font from the panel size toward `kSmallestPx` until the trimmed text, plus one leading blank, ends within the room between `scale(label.x)` and `LabelRoomRight`. The painter always starts the label at `scale(label.x)`. When even the smallest font is too wide, the box is clipped at the room's right edge, so the meter covers part of the words. Shrinking further would make the text unreadable. The label has to move left instead. I am adding `LabelLeft`: it takes the smaller of `scale(label.x)` and the room's right edge minus the ink width, then clamps that to `scale(label.leftLimit)`. Each label gets a new `leftLimit` field in `PanelLabel`, which is where the thing before it ends: the panel edge, the previous meter's right edge, or the end of the cherry row for the Bell Pool.

The ink string has to be identical in the font loop and in the placement. Otherwise the two would disagree about whether the text fits, so I am pulling it into one helper, `LabelInk`. The painter then uses `LabelLeft` for the box's left edge. The test needs to cover 720 wide as well. It should scan for ink from the left limit and require the ink to reach past `scale(label.x)`.